Callers of parse_document have to pick results apart with std::holds_alternative, std::get_if and std::get on TreeIndex and ParseError. This is noisy and unlike the other result types in the code base, such as the one from parse_value_for_query, which offers ok(), a bool test, value() and error(). We want parse results to be used the same way everywhere, so tests, the fuzzer and the benchmark read plainly and stay uniform.

The fuzz entry point compares the parser's result against reference::parse. To do that it asks holds_alternative<TreeIndex> to decide success, uses get_if to reach the tree's nodes and line_starts, uses get<ParseError> to compare the error, and uses get_if<ParseError> to check its message, byte_offset, line and column before returning early. Finally it hands get<TreeIndex>(r) to check_tree. Once ParseResult becomes an expected-like type, none of those variant calls compile. I'll write them against the new interface instead. Comparing want.ok to r.ok() keeps the same meaning. The bool test picks the tree branch, operator-> reaches the fields, r.error() covers the failure branch, and r.value() goes to check_tree.

The rest of the project needs the same treatment. The parse unit tests and the parse_ok helpers move to ok(), error() and std::move(r).value(). The benchmark uses the new interface too. There, parse_document_into apparently now returns a result checked with !parsed rather than an error value tested for truth, and tjson::read's result is reached through value(). That last one is probably the same kind of type, but it needs a look. Behaviour should stay exactly the same, so the existing failure tables, which pin message text, offset, line and column, remain the test. The fuzzer's cross-check against the reference parser keeps guarding that success and failure still line up.